When a shape acts as a mask, its strokes currently widen the area it reveals. Masks should cut only with their fills, so a stroked outline with no fill reveals nothing. Hit tests should still count strokes. Without this, masked content renders wrongly against reference output.

Right now `StageRenderer::outline`, the function masks use, maps `shapeOutline` or `morphShapeOutline`. Both go through `outlineOf`, which adds every fill path of a style group and then uses a `QPainterPathStroker` to add each non-empty line path as a stroked outline. Hit tests need that stroke area. Masks do not, because a mask should cut with its fills alone. The shared helper therefore over-reports the mask area for any stroked shape.

I don't want to fork the group-walking logic, so I'll give `outlineOf` a `withStrokes` parameter that defaults to true. When it is false, the function returns right after adding the fills. Two new functions, `shapeFillArea` and `morphShapeFillArea`, build a winding-fill path with strokes off. The existing outline functions stay as they are for hit tests. The mask path in the stage renderer switches to the new functions, including the per-definition cache, and the header comments need updating to match. A shape that has only strokes ends up with an empty fill area. A test should check that in a stroke-only case `shapeOutline` still contains a point on the stroke while `shapeFillArea` is empty.